Double-clicking a point in the Qt Quick version of the curve control never asks for typed values, although the widget version does. Dragging a point or the whole curve also changes the points without the host hearing of it until later, so bindings to the point values lag behind the mouse. The engine's state is open for anyone to write, and its mouse entry points still take the old integer button and shift codes instead of Qt's own types. I want the double-click to work the same in both shells and point changes reported as they happen during a drag.

Today the engine's mouse entry points take an integer button code compared against a local LeftButton constant of 1, plus an unused shift argument. mouseDoubleClick bails out when value entry is off, when the button is not the left one, or when gesture.active() is true. The widget and the Qt Quick item both translate their events into these integers. The state they touch (points, gesture, settings, layout) is public, and the shells and helpers write it directly.

The double-click failure comes from event order. Qt Quick delivers the second press before the double-click, and mousePress runs on it. If it lands on a point, it grabs that point and sets the gesture, so by the time mouseDoubleClick runs, gesture.active() is true and the request is refused. Refusing whenever a gesture is active is too broad. The right test is whether that gesture is just the grab from the second press: the same point that the double-click picks, not yet moved. In that case I clear the gesture, reset the pointer to the default, and raise valueEntryRequested. It ends without a drop and without recording anything, because nothing moved. If the grabbed point differs from the picked one, or pointMoved says it has left its start, a real drag is under way and the double-click still returns false. I first check the pick and return early on a miss, so that a double-click beside a point during a curve move keeps behaving as a press.

While I am in here, I am switching the signatures to Qt types: Qt::MouseButton for press and double-click, and Qt::MouseButtons for move, since a move carries the set of held buttons. The move check then becomes buttons != Qt::LeftButton, so only the left button held alone counts as dragging, which matches the old comparison with 1. mouseRelease used none of its arguments and now takes none. The shells' call sites and the key code need the same treatment. The key side already drops its ShiftKey/CtrlKey/AltKey bits in favour of Qt::KeyboardModifiers, and its helpers become members.

Making the state private is the other half. Once every write goes through engine members, those members can say when the points changed. In mouseMove, after placePoint or placeCurve, I note that the points may have changed, and at the end of the move I report, discarding the result. This is probably safe because a move is not a place where the host's handler should be able to delete the control mid-gesture. That still needs a check against how report() reaches the client's change signals. The curve shift no longer stores moveMouseY in the gesture; nothing here reads it, but I should grep for other readers before dropping the field.

Edge cases. A move with no button after a drag still reports the drop as a release would, and returns at once if the handler deleted the control. A release after a double-click that cleared the gesture finds no point and no curve move, so it raises nothing. A double-click with value entry disabled leaves the grab in place, so the following release records and announces it exactly as before.

Tests should cover these cases. In the Qt Quick order (press, release, press, double-click) on a point, the request is raised once and no drop or undo entry appears. A double-click after the grabbed point has moved is refused, and so is one whose pick differs from the grabbed point. A drag raises the point change notice during the move and not only at release. A move holding left plus another button ends the gesture the way it does now.